This test file builds its own drag-enter and drop events to simulate files dropped onto the firmware window. That is a private copy of a helper that other tests probably need too. If each test keeps its own version, the copies can drift apart in how they build the mime data and send the events. The tests should use one shared way to drop files onto a window, so that drop behaviour is simulated the same everywhere and kept in one place.

Right now the file has a static helper, `drop(QWidget *window, const QStringList &files)`. It turns each path into a local-file `QUrl` and puts them on a `QMimeData`. Then it sends a `QDragEnterEvent` and a `QDropEvent` at point (5, 5) with `Qt::CopyAction` and the left button. The composite-update test uses it on its "drop" road to drop a freshly written `second.vorl` container onto `w.window`. That is the only call I see in this file. The helper needs `QDragEnterEvent`, `QDropEvent` and `QMimeData` includes that nothing else here seems to use.

I want to lift this into a shared test helper header, `dropfiles.h`, exposing `dropFiles` with the same signature and the same event sequence. Other test files can then include it instead of writing their own. I'm choosing a shared header over keeping a local wrapper that forwards to it, because the wrapper would just be noise. Once the helper moves, the three Qt event and mime includes can go from this file. I should still check that nothing else here needs them. The test build setup probably has to pick up the new header or source. Any other test that defines its own `drop` should switch over too, which still needs a look.

Behaviour must not change. The shared function should send the enter event before the drop, at the same position and action. If it doesn't, the window may reject the drop. The existing "drop" road of the composite-update test is the check: it should still lead to the same outcome as the "dock" and "batch" roads.